Every benchmark file repeats the same size list and the same long registration chain: items or rows argument, manual timing, unit, five repetitions, aggregates only. Editing that setup means touching every file in the same way. I want the sizes and this standard configuration defined once, with each benchmark only choosing its time unit and whether it counts rows or items.

Today each benchmark file declares its own kSizes, all but one of 1000, 10000 and 100000, in an anonymous namespace. Each registration then spells out ArgName, ArgsProduct, UseManualTime, Unit, Repetitions(5) and ReportAggregatesOnly(true). The only things that vary are the time unit and whether the argument is called "items" or "rows". I am moving kSizes into the shared header as an inline const vector. I am adding a bySize function template, parameterised on the TimeUnit and a Rows flag, that each registration passes to Apply. Apply takes a plain function pointer, so the variable parts have to be template parameters, not runtime arguments.

Some benchmarks do not fit this shape. BM_Click uses two argument names and a product with {0, 1}, so it keeps its own chain but can reuse the shared kSizes. BM_Backup has its own sizes and Iterations(2). Its local kSizes would shadow the shared one, so I am renaming it to kBackupSizes. The other files drop their own kSizes, so they have no such clash. The registered names, arguments and units should stay exactly the same, so listing the benchmarks before and after should give identical output.